Our replacement global allocator, the one that can put an untouchable page after each block to catch overruns, only provides the plain `operator new`/`delete` forms and always uses 16-byte alignment. Frame pixel buffers now need 64-byte-aligned storage through the standard aligned `new[]`, so that libav's scalers can write straight into them. Those aligned requests bypass our allocator today, so guarded runs never check them. Aligned new and delete, including the nothrow and sized forms, should go through the same allocator, with and without guards, and honour the requested alignment.

Right now `Allocate` either hands off to `Guarded(n)` while guards are active or falls back to `std::malloc`. `Guarded` fixes `alignment` at 16: it rounds the size up to that, adds room for the stored start and length, and places the block at the end of its usable pages, just before the guard page. Only the unaligned overloads are replaced. A `std::align_val_t` request therefore goes to the library's own aligned operator and gets no guard page. That matters now because Frame allocates with a 64-byte alignment and lets libav write whole vectors past the last row. The padding is supposed to absorb that, and the guard page is what tells us whether it is enough.

The smallest step is to turn the constant already inside `Guarded` into a parameter. Its size and page arithmetic already refer to `alignment`, so I only pass the requested value through. `Allocate` gets an `alignment` argument that defaults to 16, so existing callers are unchanged. When guards are off and the alignment is above 16, I use `std::aligned_alloc`. It wants a size that is a multiple of the alignment, so I round up and treat zero as one, as the malloc path does. Alignments of 16 or less keep using malloc, on the assumption that malloc already gives 16. `aligned_alloc` memory can be released with `free`, so the aligned deletes can all share `Free`. I also need the throwing and nothrow aligned `new` and `new[]`, and the plain and sized aligned `delete` and `delete[]`. Each one has to be replaced, or a mismatched pair reaches our `Free`. This also needs `<algorithm>` for `std::max`.

One limit: rounding up to 64 leaves slack before the guard page, so an overrun smaller than that slack goes unnoticed. A test should check four things. An aligned allocation of 64 comes back 64-aligned both with and without guards. Under guards, touching the first byte past the rounded size faults. Nothrow and zero-size requests return usable pointers. Aligned delete releases both kinds of block without crashing.